Saving the add-profile settings and saving the favorites list each carry their own copy of the code that starts a fresh favorites file or clears their old section. One shared behaviour is wanted, so the new-file layout and section handling cannot drift apart between the two.

Today `saveAddProfile` and `saveFavorites` each check whether the document element is null. If it is, each builds a new document with an XML declaration and a "root" element holding one placeholder: "FavoritesItems" for the profile save, "AddProfile" for the favorites save. Otherwise each removes every existing child named after its own section. I want a single helper in the shared favorites-document code, next to `writeFavoritesDocument`, that returns the root with the given section cleared. For a new document, it creates both placeholders and then runs the same removal loop.

This keeps the files each function produces the same as before: the caller's own placeholder is removed and its fresh element is appended after the other one. The helper hard-codes "AddProfile" and "FavoritesItems", so I still need to confirm that `kProfile` and `kItems` are probably exactly those strings. The unreadable-file early return in `saveAddProfile` stays before the call. Tests should cover three things. From an empty file, each save should give a root holding both sections. Repeated saves should leave exactly one element for the saved section. The other section should survive untouched.